The test suites keep their own copies of shared helpers. The message header under turnsim/geometry defines the conversion-error and fatal-exit types that every module uses, so it sits in the wrong place. Several test files also carry their own scratch-folder class, their own fatal-exit checker and their own file read/write helpers, each slightly different from the others. I want the message types in a shared base place under a base namespace, and the duplicated test helpers kept in one common support area. Every test should then compile and pass against those shared versions with no change in behaviour.

Today the simulation tests include "turnsim/geometry/messages.h" and catch ConversionError and FatalExit unqualified, inside namespace turnsim. The types are meant to move to "base/messages.h" under a base namespace. After that the unqualified names stop resolving, so every catch and every EXPECT_THROW in this file has to name them as base::ConversionError and base::FatalExit. There are three such places. The refused-model loop catches the conversion error and checks the "The model \"...\" " prefix. The invalid speed mode test expects "Invalid cutting speed rate!" with code 0. The bad-model test throws on "*oops". The assertions themselves stay as they are. Only the type names change.

I could add using-declarations to pull the old names back into turnsim. That would hide where the types now live and keep the geometry header alive only for its old spelling. It is cleaner to qualify them at each use, the same way I am doing in the placed-holder test.

The other test files need more work. The holder test and the tool-library helper header each define their own ExpectFatal. The tool-library header also has a ScratchFolder built on getpid and a counter, and the batch test has a JobCopy that calls mkdtemp and switches the working directory by hand. I am moving ExpectFatal into tests/support/fatal.h and ScratchFolder into tests/support/scratch_folder.h. The model-reader test now gets ScratchFolder from there in place of tests/input. JobCopy becomes a ScratchFolder with a WorkingDirectory member, so it still enters the folder on construction and leaves it on destruction. The member enter_ is declared after the base, so the base is built first and path() is already valid when enter_ is constructed. Destruction runs the other way round: the old directory is restored before the folder is removed, as the hand-written destructor did before. CopyFixture stops being a member and becomes a free function that takes the folder. In the model test, ReadFile and WriteFile become ReadWholeFile and WriteWholeFile, and the long field-by-field profile comparison moves to a shared ExpectContour with zero tolerance that compares every record field.

I still need to check the old ExpectProfile details. It also insisted that cutZone is 0, so I have to confirm the shared comparison keeps that check when records is true. The two ExpectFatal versions also differ: only the header one adds the text to the code-mismatch message. The shared one should keep that extra context.

Much of the rest of this file is the formatter reflowing lines after the include change. That includes the long Open initialiser lists, now one command per line, the expected speed texts, the copy_file call, and the string literals split across lines. The binary-garbage and UTF-16 cases are the ones to watch. They build std::string from adjacent literals with an explicit length of 12 and 8, so the embedded NULs survive. The reflow only breaks the lines between the adjacent pieces, and the lengths stay 12 and 8, so the bytes are unchanged. I should also check that splitting "\x7f" from "ELF" stays a separate literal. If the two were merged, \x7fE would be read as one hex escape, and keeping them apart prevents that.

For tests, the existing assertions are enough as long as they still pass. The exceptions must still be caught under their new qualified names, the fatal exit must still carry its text and code, and the refused-model messages must keep their prefix. The batch test must still leave the working directory as it found it. If everything builds and passes with the geometry messages header no longer included anywhere in the tests, the move is complete.